Sample rounding in the original-window packing goes through a library rounding call for every sample. I want it done with plain arithmetic instead, with exactly the same results: nearest integer, ties to even, clamped to the 16-bit range. Half-way values at the very edges of that range need test coverage so the behaviour stays pinned.

Right now roundedSample returns 0 for NaN, rounds with std::nearbyint, and then clamps the rounded double to -32768..32767 before the cast to int16_t. I plan to clamp first and then round with the 1.5 * 2^52 add-and-subtract trick, which gives the nearest integer with ties to even. Clamping first is what makes this valid: the value is then far below 2^51, so the trick is exact. The result is also the same as clamping after rounding. 32767.5 would round up to 32768 and then clamp to 32767, and clamping first gives 32767 directly. -32768.5 rounds to even, -32768, which is also its clamped value. NaN still needs its early return, because clamp does nothing useful with it. Infinities simply clamp to the bounds. One thing still needs a look: whether any build flags allow the compiler to fold the add and subtract away. If they do, the rounding silently disappears.

In the test I put 32767.5 and -32768.5 into samples 6 and 7. Together they pack into cell 3 as 0x80007FFF, so the generic formula loop now starts at cell 4. These two values cover the tie at the upper bound and the tie-to-even at the lower bound, which are the cases where both orders of clamp and round must agree.